The Choice Lists button on the machine data form starts the editor by handing the host one command-line string, "notepad.exe" followed by the path to opt_sel.dat. When the install root's name contains spaces or characters a shell would expand, the line splits or changes and the wrong thing runs. It also names a bare notepad.exe rather than the editor under the install root, and it assumes the data file's letter case. The button should open the real choice-list file in the install's own editor, with the path always passed as one argument. A script run should print what it would start instead of starting it.

Today the host's startProgram takes a single std::string. The Choice Lists button builds "notepad.exe  " plus the root plus "/DAT/opt_sel.dat" and passes it on. The current test pins that exact string for a short root. For a root padded by 120 characters it expects nothing to start, because the line grows past 128 bytes. Because everything is one string, whatever finally runs it has to split it into words again. A root like "a b" becomes two words, and one containing "$(...)" would be expanded if a shell did that splitting. The path also uses a fixed lower-case "opt_sel.dat", so on a case-sensitive file system it misses a file stored as OPT_SEL.DAT.

My plan is to change startProgram to take an argument vector. The program and each argument then travel as separate strings and nothing needs to be re-split. I considered quoting the path inside the string, but then every host would need matching unquoting rules, and quoting cannot cover every character. A vector removes the problem at the interface. This change reaches every override of startProgram: the HostWrapper base, the standalone host, and any recorder in tests. Those all need updating together.

The editor should be the one that ships with the install: program/notepad.exe under the root, or program/notepad where there is no .exe. It should not rely on a bare name being found on the search path. The data file should be found by a lookup that ignores letter case, so the argument is the actual on-disk name, such as root/DAT/OPT_SEL.DAT. Post files probably get the same case-blind lookup, so the two behave alike. I will keep the rule that an overlong program line starts nothing. I still need to check how the length is now measured, since there is no single string anymore. It is probably the program path plus the file joined as they would appear.

There is a second path to handle. When the session is driven by a script, starting a real editor would hang or cause side effects. In that case the host should print "start: " followed by the program and its arguments, and start nothing. That also lets the scripted test check the output text.

For tests, a recording wrapper should collect argument vectors. One test runs over three roots: "plain", "a b" and "a$(touch PWNED)b". For each, it expects exactly one start, with the editor path and the upper-case data file path as two whole elements. Each root needs a DAT folder, an OPT_SEL.DAT and an executable program/notepad.exe. A small helper can write a shell stub and set owner permissions on it. A separate test keeps the long-root case starting nothing. A third checks that a scripted run prints the "start:" line with the program/notepad path and the data file path.